When the browser opens a linked sound in the player, it hands over a downloaded copy whose file name means nothing to the user. That name then appears everywhere: the view title and header, the analysis window's description and the names offered for exports. The player should accept `sonavel FILE --name NAME` next to `--select` and `--channel`, in any order and each at most once, and show that name instead. It must not trust the name blindly: folders and control characters go, and the length is capped.

ReadPlayerOptions accepts only three or five arguments and walks them in pairs after FILE. It recognises `--select` and `--channel`, each once. Anything else makes it return empty options, so every argument is treated as a file. Adding `--name` means allowing seven arguments as well, and adding one more branch with its own bName guard. That branch gives a repeated `--name` the same rejection the other options get.

The name comes from the command line, so I clean it here even though the browser probably cleans it too. SafeSoundName keeps only what follows the last '/' or backslash. It drops C0 bytes and DEL. It also drops C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F, so I skip such a pair together. Other multibyte letters pass through untouched. The result is capped at kMaxSoundNameBytes (255). If the cap falls inside a character, I step back over continuation bytes so the character is dropped whole rather than split. "." and ".." become empty, as does a name with nothing left. An empty result lets the app fall back to the file's own name and print a one-line note on stderr. Doing this in the plain C++ options code keeps it testable without Qt.

In the app, the cleaned name has to be kept until the document loads and then used for m_strLoadedName. It must be cleared afterwards so a later open does not inherit it. Tests should cover:
- `--name` with one and both of the other options, in either order, and a rejected duplicate `--name`.
- Unix and Windows paths.
- Escape, DEL and C1 bytes being stripped, and umlauts kept.
- Empty, ".", "..", "dir/" and control-only names.
- A 300-byte name cut to 255 bytes, and a two-byte letter straddling the bound being dropped whole.